The scenario runner copies database node trees in several places: rolling a page into the previous page, carrying stand images over to "plane/last_stand", restoring page defaults, building a text-less copy of the page, and saving or joining history pages. Each of these relies on the node's own copy method, so what gets copied depends on the node implementation. These copies should be complete and identical everywhere, so saved pages, history and menus hold exactly what the source held.

Today RollPage, ShowPageWithoutText and the history code (AddHistoryPage and its CopyOf helper) all call CopyFrom on the destination node. That ties correctness to whatever each IGCDBNode implementation does when asked to copy. I need a full, predictable copy: every child, every value, nested to any depth. That matters most where a copy is later compared or dumped, such as the page handed to the director or a history entry. Fixing CopyFrom in one node class would not help the places that hold other implementations. So I will put a single free function, CopyNodeTree(dest, source), in a new scenario/node_copy.h and send every one of these call sites through it. The call order stays the same: destination first, then source, matching the old dest->CopyFrom(source).

The nearby edge cases stay where they are and need no new handling. CopyOf still skips a null source. RollPage still falls back to a fresh empty page when FindNode("plane/stand") finds nothing. The destinations under "plane/last_stand" and "page_setting" still come from GetNode, which probably creates them if missing. The history join keeps the saved text, then copies, then appends. Any other CopyFrom callers still need a look. For tests, the new RunTest menu cases compare a compact dump of the menu node handed over. That pins down order and values across nested "menu_item" children, which is the kind of tree this copy has to carry intact.